When the account sync command creates profiles in per-person mode and the server then refuses their login roles, the command still reports success. The profiles exist but have no logins. The command should fail and say how many profiles were created and why the server refused their login roles.

Today cmdAccountSync fails only when SyncAccounts reports !ok, meaning nothing was written. The loginRoles field of SyncResult uses -1 for two separate cases: not being in per-person mode, and AddMissingPersons failing. A refused login role therefore looks like the normal "not per-person" case and nobody notices. I want to split these: kNotPerPerson stays -1, and kPersonsFailed is -2 for a failed serverrollen query, a failed AddPerson, or a failed commit. The SyncResult comment needs updating to match. With that, the command can test for kPersonsFailed explicitly instead of treating every negative value as an error.

The profiles are committed by this point, so the message has to say they exist and give result.created. It should also include the server's error text, trimmed and passed through MaskSecrets, which needs the Trace header. The constants come from ServerSetup. A test should check that a refused role gives this failure, and that non-per-person mode still succeeds.